Dragging a handle with the edit tool can ruin a shape for the rest of the drag. If the mouse passes through a position where an object goes flat, collapses to a point or gets height 0, the object stays collapsed even after the mouse moves on. The same happens to objects built on it. What an edit drag shows should depend only on where the press was and where the mouse is now. The path the mouse took should not matter, so a degenerate shape passed through on the way should not stick.

Today editMove works incrementally. Each move builds a DragStep from the difference between the current picture point and dragStartX_/dragStartYM_, applies it to every selected object, reruns the dependents through DependentsAsFiled, and then overwrites dragStartX_, dragStartY_ and dragStartYM_ with the current point. Each move therefore starts from the record the previous move left behind. Once a rule has squashed a record, say a round solid with its axis shrunk to nothing, a square whose side 1 lies on the line to vertex 3, or a polygon flattened onto a line, the next step scales or mirrors from that degenerate state. The lost information cannot come back. Dependents (creation number 2 and up) suffer the same way, because they are recomputed from parents that have already drifted.

I want each move to start again from the press. At editPress, after TakeHandle has filled grip_, I snapshot every record that a move may touch: the selected objects of every kind, plus every object with Number >= 2. A small nested class, PressCopies, holds one vector of index/record pairs per kind in a tuple indexed by Slot(K). In editMove, inside the FillWatch scope so the drag's single undo step is still taken before the first change, I restore those records first. I then build the DragStep from the whole offset since the press. For that I stop advancing dragStartX_/dragStartYM_ and let them keep the press point.

There is an obvious alternative: keep the incremental steps and patch each rule to refuse degenerate results. That still lets accumulated rounding and clamping carry from one move to the next, and it would need a guard in every rule. Restoring from the press gives path independence for every kind at once. Copying only the selected and dependent records, rather than the whole document, keeps the cost bounded, although solid records are large.

I still need a separate "last point" for the zoom check. Above 100 % zoom the mouse can stay on the same picture pixel, and that must not change the document. Because dragStartX_ no longer moves, I compare against new members editAtX_/editAtYM_, which the press and each real move set. I also reset grip_ at the press, so a stale grip from an earlier drag cannot leak in. I drop pressCopies_ at the start of every press, including one that lands on nothing, and again at release. editMove refuses to run without copies, so a move with no valid press never touches the document. When restoring I check i <= store.count() in case the store has shrunk, though a shrink during a drag is probably impossible.

The drag rules have to agree with the new meaning of DragStep. Their dx/dy now mean "since the press", and they read the record as the press found it. Slide needs to stop a pixel short of the centre, or at the old value when that is nearer, instead of always snapping back to the old value, and a zero-length axis needs a fallback direction along the base normal. The typed figures need their side byte to follow vertex 3. Those rule changes live in the drag-rules file, and the header needs the comment updates, the forward declaration, and the unique_ptr member with <memory>.

Tests should pin down path independence. A drag that goes out and comes back to the press point should restore the selected and dependent records exactly. A cone's apex dragged through its base, giving height 0, and out the other side should end up as a proper solid, matching a direct jump to the final point. The same should hold for a square whose vertex passes over the line of side 1. A repeated move to the same picture pixel should leave the document and the undo state untouched. A move after a press on empty space should do nothing.